Opening a Bink video that lives inside a large archive is wasteful and can go wrong. With BINKFILEHANDLE, the stream is taken to run from the handle's current position to the end of the file. A preloaded video then reads and keeps every byte after it, which can be many megabytes of unrelated entries. A streamed one treats those bytes as its own. Callers that know the entry's size, such as the image loader's video path, need a way to open the stream bounded to that entry. Nothing outside the entry should be read or held, and a preloaded clip should keep exactly its own bytes.

Today BinkOpen builds its StreamBytes from the handle with FromHandle. That call sets the size to the rest of the file past the current position. With BINKFILEHANDLE the handle is the caller's, and preload happens only when BINKPRELOADALL is set. When the stream is opened by name, we create the handle ourselves, always preload, and close the handle afterwards. In both cases the byte window is "current position to end of file". For an archive entry that means preload pulls in everything after the video. The image code's OpenVideo hands in the archive handle this way and knows the remaining size through files->GetRemaining(slot), but it has no way to pass that size on.

I'll give FromHandle an explicit length and clamp it against what actually remains. A negative length keeps the old "to end of file" meaning. A new vls::bink::BinkOpenHandle(file, length, flags) exposes this. BinkOpen becomes a thin wrapper: with BINKFILEHANDLE it forwards to BinkOpenHandle with length -1, and by name it opens the file and runs the same shared path with preload forced on. The shared path lives in an anonymous-namespace helper, so both entry points build bytes, fit them, preload and call OpenFrom the same way.

A caller's length alone isn't always enough. An entry length may be absent or generous, and the Matroska segment usually declares its own size. So before preloading I read the head once and call fitToDeclaredLength. When the declared length exceeds the window, the open fails with a truncation error. When it is known, the window is limited to it. When it is unknown, the window stays as it is. Because this runs before preload, the whole-read never sees bytes past a declared length. I also need to check limit: if it trims memory that is already held, it should release the excess.

Tests should build an archive with a small clip behind leading padding and ahead of about 16 MB of filler, then open it at its offset with the clip's length. Four cases run: preloaded and streamed, each with the declared segment size kept and with it set to unknown. The checks are that the stream size equals the clip size, that a preload reads at most the clip plus one head and holds exactly the clip, that a streamed open holds nothing, and that playback decodes the right frames without reading past the entry. That needs a bytes-read counter on the stream.